When a log title is read for sections (format 510, or 480, 490, 500 and 600), latitude and longitude that are written only on their coordinate lines never reach the degree, minute and second cells. The title then carries no position, and the account does not tell the user why. A start or end date with a day the calendar does not have, such as 29 February in a year without one, is now read as no date, but the account does not report it. The account should name that date as the user typed it.

TakeLogTitle only runs for the tivra reader (format 510) or the jacic reader (480, 490, 500, 600), and only when that reader's forSections is set. It receives the record tables as const and reports on what sits in Z. The latitude and longitude parts are read from three consecutive cells starting at kTitleLatitude and kTitleLongitude. Some files leave those cells empty and write the whole coordinate on the line itself (kTitleLatitudeLine or kTitleLongitudeLine). The comment above the lineOf lambda already ties the parts to line 14 or 15. In that case the parts read as blank and the title is drawn without a position. SplitCoordinateLines sits just above, but it is unclear whether it covers this reader's path, so I still need to check what it handles.

My fix is to fill the part cells from the line before anything is judged. For each coordinate, if any of the three cells holds text, I leave all three alone, because typed parts win over the line. Only when all three are blank do I split the line with LogLineFields(line, 3) and copy fields 1 to 3 into the cells. Field 0 is probably the leading label. This means TakeLogTitle has to take RecordTables non-const. Once it does, the later repair and not-number notes see the filled cells, so a bad value taken from the line is reported on that line like any other.

I will check two edge cases. First, a line with fewer fields: I am relying on LogLineFields to return at least four entries padded with blanks, and I have to confirm that before indexing parts[3]. Second, a partly given coordinate: it stays untouched, because I will not mix cells with line text.

The date side follows from ReadLogTitleDate, which now marks an impossible day with noSuchDay and turns the date into NotDate. In that case the account should give the date as typed, via TypedTitleDate, rather than the generic "調査期間 年" note. So I test noSuchDay ahead of the plain NotDate branch. The Repaired branch stays first. The list of title numbers is also duplicated here and in NameTitleValuesNotDrawn, with different labels in each. Both can loop over the shared kTitleNumberFields, using its name and its cell. Total depth now always reads kTitleDrilledLength, because LogDepthCell, which used to fall back to kTitleGeologyBottom, is gone. That means an empty drilled length no longer borrows the geology bottom. I will also add <utility> for std::pair.

Tests should cover several cases:
- A jacic title with only the latitude line filled gets its three cells taken from the line.
- A title with one part typed keeps its cells unchanged.
- A coordinate line with a non-number part produces a not-number note on that line.
- A start date of 29 February in a year without one reports kAccountNotDate with the typed text.
- A repaired year still reports kAccountDateRead.
- A reader without forSections leaves Z unchanged.